On the progress page, only the rows of progress bars scroll. The summary and the warnings box sit outside that area, so in a small or narrow window they crowd the rows or get cut off, and long paths in the summary run off the side. The rows, summary and warnings should scroll together, and the start page line with Openen should stay in view. The area should follow the newest output, and long paths should wrap instead of being clipped. Users need to read the whole run result in any window size.

Today ScrollBoxVoortgang_ is a plain QScrollArea that wraps a panel whose only layout is the rows_ grid. The summary label and the warnings group are parented to the page itself, so they lie outside the scroll. I want them inside the panel. To do that I give the panel a vertical column, put the grid in it as a sub-layout, and add the summary and warnings below it. The wizard dialog already has a scroll area that scrolls only up and down and widens to fit its content (PageScrollArea). I am moving that into a shared TKSuprightScrollArea class, and the progress page uses it too, through SetContent. Using that one class is better than setting up a second QScrollArea with different rules. Because the page stack asks for the least height its page can live with, a page's own list or scroll area shrinks first, and a page never shows two scroll bars, one inside the other.

Because the content grows while a run goes on, I connect the vertical scroll bar's rangeChanged signal to a new ShowEnd slot so the view stays on the newest lines. The summary needs its lines kept as a QStringList, summary_. That way a path can be given zero-width breaks after each slash and wrap again when the width changes. The label gets an Ignored horizontal size policy so it wraps to the room it has. Column 0 gets a minimum width so the bars line up, and a longer caption still widens the page. Tests should check three things: the summary and warnings are children of the scrolled panel, a long path wraps rather than widening the page, and the view stays at the bottom as rows are added.